The source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, with QSignalSpy after QTest in one test file and misplaced project and Qt headers elsewhere. Some lines run far past the column limit. Elsewhere, short bodies and breaks are wrapped inconsistently. Every file touched by the formatter should come out identical to what the project's configured formatter produces, so that later functional changes do not carry unrelated reformatting noise and reviews stay readable. Behaviour must not change at all.

In this test file the Qt includes are nearly sorted, except that QSignalSpy sits after QTest. Three statements overrun the line limit. The first is the QPointF centre computation in drawn(), which puts both coordinates on one line. The second is the EXPECT_TRUE in WireMonitor.NoticesSilenceAndItsEnd, which chains QRegularExpression, match and hasMatch into a single line. The third is the braced list of target/replaced pairs in MonitorLink.OnlyAPseudoTerminalsLinkIsReplaced, which packs three pairs onto its first line. None of this is a bug. It is drift from the formatter configuration, and it shows up as noise whenever someone runs the formatter locally.

The fix is to run the project's formatter over the tree rather than hand-edit selected spots. Done that way, the other sources get the same treatment. The main-window test's include block becomes fully alphabetical. The journal window's QAbstractTableModel and QSaveFile includes move into order, and its one-line rowCount body is expanded. SignDisplay's constructor signature is joined onto one line, and its long journal and markStale calls are wrapped. Some results look odd. For example, the formatter joins the qWaitFor condition in onNextModal onto one long line, and it expands probeLink into a braced body. I accept what the formatter produces rather than overriding it per line, because consistency with the tool is the point.

Each edit must be purely whitespace or ordering. Care is needed with include reordering in case any header depends on an earlier one. These are self-contained Qt and project headers, so moving them should be harmless, but the build confirms it. The regular expression literal and the initializer list contents must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.